Keyboard shortcuts such as Ctrl+E to rename, Ctrl+? to list keys, and Delete for the selected record cannot work yet. A key event says which key went down or up, but not whether Shift or Ctrl was held at the time. Screens need that to tell shortcuts apart from plain keys.

Right now KeyEvent carries only the logical code, whether the key is down, and whether this is a first press or an auto-repeat. A screen handed one has no way to tell Ctrl+E from a plain E. The platform window is going to track Shift and Ctrl from their own key messages and drop them when the window is deactivated, because the key-up may then go to another window. Screens will then match shortcuts in a form-level hook before the elements see the key. I want that state carried on the event itself, not asked of the host, so that elements and screens read it where they already receive keys.

I'll add a small bit set for the modifiers, defaulting to zero so that events built today keep their meaning, and give it shift() and ctrl() accessors so callers don't repeat the masking. The enum gets an underlying uint8_t to match the field. Alt is left out because the shortcuts planned so far use only Shift and Ctrl. A test should show that a default event reports neither modifier, and that each bit maps to its own accessor without affecting the other.